In the SplitCommandLine test table, the "quoted path with blanks" case is spread over three lines while every other case sits on one line. This makes the table harder to scan. It should match the one-line layout of its neighbours, and the test should behave exactly as before.

The FollowsTheDoubleQuoteRules test builds an array of Case entries. Each entry holds a name, an input command line and the expected vector of words. Almost every entry fits on one line, but "quoted path with blanks" is wrapped so that its input and its expected output each take their own line. That probably came from a line-length limit. It breaks the column-like reading of the table, where you compare input against output row by row.

I am only changing layout. The strings stay the same: the input is the quoted "%program%\My App\run.sh" followed by --go, and the expected result is the unquoted path plus "--go". The escapes for backslashes and quotes have to stay byte-for-byte identical. Otherwise the case would silently test something else. No assertion logic changes and nothing else needs updating. The test should still pass unchanged and keep pinning down that quoted blanks stay inside one argument.